Today there is no way to check a run against a known-good one. You can record, convert and get stats for a single .4ch file, but not line two or more runs up on one channel. Nor can you see how far each strays from a reference or get a pass/fail verdict.

Users want a command-line comparison of runs against a reference, with a tolerance band that can be lopsided. They also want the same band check while live or recording, flagging readings that leave the band. This matters for repeatable processes where a run must follow a proven profile, and the exit status should be usable in scripts.

The command-line file holds a table of options, kOptions, each marked as taking a value. It also holds a Commands() table that lists, for each command, the options it accepts, the minimum and maximum number of positional arguments, and a placeholder name for them. HelpText() is a long literal that spells out every command. Live and record already take alarm options, and stats takes --above with a single FILE. Nothing accepts a second file as a reference, so there is nowhere to say what to compare against.

I need four new valued options: --reference, --band, --channel and --align. They go into kOptions so the parser knows they take an argument. For live and record, I'll add all four to their option lists. The band check during acquisition then reuses the reference loading and alignment that the compare command uses, rather than being a separate feature. For the new compare command, I'll give it --channel, --align, --band, --unit and --output. Its positional count runs from 2 up to 1 << 20, which in practice means a reference plus any number of runs. I'll leave --reference off compare, since the reference is the first positional, and reading it as a positional keeps the usage short. The heading placeholder is "REFERENCE RUN...".

The help text has to carry the exact semantics, because users and tests depend on them. The band is symmetric as D, or asymmetric as +D1/-D2, with D1 above and D2 below. A reading exactly D away counts as inside. Alignment is either at the start or where each run first reaches a level, written T1>=100 or T1<=50. Runs are interpolated linearly at the reference's times and never across Over, Under or - - -. Max below is given as a positive distance. Degrees and seconds are shown to one decimal, rounded half away from zero. Each sample outside the band counts until the reference's next sample. Without --band there is no verdict. The unit defaults to the reference's. The exit status is 0 when every run passes, 1 when any fails and 2 on bad input. The output heading lists the columns: run, start, aligned at, max above, max below, mean abs, outside s and verdict.

Edge cases I want to be explicit about are these. --band given without --reference on live has to be refused, as does a reference that cannot be read. A channel name that does not exist, and a band of zero or less, are bad input. An alignment level the reference never reaches is also bad input. So is a reference with no readings on the chosen channel, and a file that is not a data file. All of these should exit with status 2 and give one line naming the problem. The parsing and checks probably live in the compare option and loading code rather than in this file. This file only declares the options and documents them.

The tests should pin down several things. The first is the tab-separated table for a passing comparison, with the reference first. The second is a failing run with an asymmetric band in Fahrenheit, aligned at a crossing, giving exit 1. The third is each bad-input message with exit 2, and the usage errors for --band without --reference and an unreadable reference on record. Beyond that, the band check while recording needs its own test of band-out and band-in events.